The export settings tab still shows its error message ("Eksport mislykkedes: …") and the save dialog title ("Eksportér") as fixed Danish text that the translation tools cannot pick up. These strings should be translatable, like the rest of the settings UI, so that a localized build shows them in the user's language.

In ExportSettingsTabModel, exportError() builds its message from QStringLiteral("Eksport mislykkedes: %1") with m_lastError filled in, and chooseFileWithDialog() opens a QFileDialog whose title is QStringLiteral("Eksportér"). Because they are literals, lupdate never extracts them and no translation can reach them. The same pass is moving other models off literals: stats, day closing, the day strip and the tab titles. I am bringing this file in line with them.

Both strings are instance members of a QObject-derived model, so I can wrap them in tr() directly and keep the same Danish source text. The %1 placeholder stays so translators can move the error text within the sentence, and the empty-error case still returns an empty QString. I need to check that the class has Q_OBJECT so tr() uses the right context. A test can confirm that without a loaded translator the messages match the current Danish exactly.